The conversion of Windows-style filter strings ("Description|*.a;*.b|...") into file-dialog name filters exists only inside the Qt dialog helper, tied to QString. Other code, including the new Tarnwick tape manager, probably needs the same rules. The conversion should live in one shared place with identical results, so every caller behaves alike and it can be tested without a dialog.

Today ConvertFileFilter splits the string on '|' and walks description/pattern pairs. A trailing description with no pattern is dropped. Patterns are split on ';', trimmed, and empty ones skipped. A "*.*" becomes "*" so names without a dot are not missed, and a pair with no patterns is skipped. A blank description is replaced by the patterns joined with spaces. Each entry comes out as "description (patterns)". All of this sits on QString and lives in the dialog file, so no other code can reuse it without pulling in the dialog helper.

I am moving the rules into common/file_filter.h as DialogNameFilters, which works on std::string_view and returns std::string entries. ConvertFileFilter becomes a thin loop that turns each entry into a QString, so its signature and existing callers stay as they are. Writing a second copy for the new code would let the two drift apart. The shared function must keep every rule listed above, and its tests should pin each one down. I still need to check any other callers of ConvertFileFilter, and make sure the new source is included in every build that uses this file.